When a stop request (the service stopping, the machine shutting down, Ctrl+C) ends an automatic download while the autoload form is being created, the caller cannot tell that the stop's message has already been reported. It should be able to, so the stop is not reported a second time or handled like an unexpected failure.

In FormCreate, the autoload form opens sessions, creates the sign set, clicks btnStart, and then calls startError_.RaiseIfAny() to rethrow any error the download carried back from the click. A stop now surfaces as platform::StopRequestedError, and the run gives it a message that says whether the rows got in. That error is reported the same way as the download's other errors, but once it propagates out of creation the caller has no way to know this has already happened.

I wrap the RaiseIfAny call so that a StopRequestedError sets a stopReported_ flag and is then rethrown unchanged. Other errors pass through as before. The form's header exposes the flag through StopReported(). This keeps the error path itself intact while letting the owner avoid a second report. I include platform/errors.h for the type. A test should raise a stop during the click and check that StopReported() is true, CreationCompleted() stays false, and the exception still reaches the caller. It should also check that an ordinary error leaves the flag false.